The renderer cannot read its input from a pipe: it only accepts a named file, so `-` for standard input is not possible. Writing the example is also fragile. It writes straight over the destination, and a failed long write deletes that path, even if a file was already there. A long example cannot grow past the plain WAV size limit. When a picture is requested, a picture that fails to write leaves the new sound beside the old picture. Nothing stops the picture path from naming the input or the output. I want `-` accepted as standard input, and the output refused when it is `-`. The example should replace its target only once it is complete, and should still work beyond 4 GiB. The input, output and picture must be three distinct files, and the output and picture should be replaced together or not at all.

Today `main` hands the job to `renderFile(job, result, error)`. Before that call `main` probes the length with `probeAudioFile`, and the call writes a temporary file beside the output, renames it into place and compares the two paths with a `stat`-based `sameFile`. Only after that does `main` draw the plot, by calling `writePng(plotPath, ...)` directly on the target path. The output is therefore already committed when the picture is attempted, so a failed picture leaves a new sound with an old picture. `makeExample` is worse. It writes directly to `path`, through `writeWavFile` for 6 s or `sf_open` for longer, and on a failed long write it calls `std::remove(path)`, which destroys whatever file was there. It always asks for plain `SF_FORMAT_WAV`, which cannot describe a file past 4 GiB.

Reading from a pipe is impossible as things stand. A `stat`-based identity and an up-front probe of the length both need a named, seekable file. So the render side has to open the input once, up front. It then has to learn whether the length is known and pass that open input into `renderFile`, rather than a path. The output format depends on the input's format, the channel count and the known frame count, so it is chosen right after opening, before anything is written. Format problems are then reported with the output path and nothing has been created.

The temporary-file handling and identity checks belong in a shared place, a new `OutputFiles` header, not inside `RenderFile`. Two callers need them, the render and the example, and the render now needs two temporaries at once. I resolve the output and the picture and identify the input first. I then refuse three pairings with separate messages: the output over the input, the picture over the input, and the picture over the output. The input identity has to cope with `-`, probably by describing standard input itself. I reject `-` as the output with "the output is written to a file, not to standard output". The signal cleanup also has to cover more than one live temporary, so `removeTemporaryFileOnSignals` becomes `cleanUpOnSignals`.

The order of commits is the point of the change. I create the audio temporary and render into it. Only if that succeeds do I create the picture temporary and write the PNG into its descriptor. I commit the audio, then the picture, only after both have finished. `writePng` has to take a descriptor, which means a cairo write callback that retries on `EINTR`. The example follows the same route: resolve the target, choose WAV or RF64 from the total frame count, write through `sf_open_fd` on a temporary and commit. A failed write then leaves the old file untouched. `SIGXFSZ` is ignored there too, so a size limit shows up as a failed write.

There are edge cases. A stream has no announced length, so `LevelTrace` must accept -1 and widen its columns as frames arrive. The trace's vertical scale also has to place infinities and NaN somewhere inside the area, because a stream can carry anything. For the example, the 6 s file used to go through `writeWavFile` with libsndfile's clipping on, while the longer ones went through `sf_open` without it. I keep clipping on only for the 6 s case so that both keep their exact bits. The success line reports RF64 when that format is chosen. `readFailure` needs a "standard input" wording for `-`.

Tests should pin down several things. Piping a file through `-` should give the same output as naming it. `-` as the output should be rejected. Each of the three same-file pairings should be refused before anything is written. A failing picture must leave a prior output unchanged, and a failing example must not delete an existing file. The 6 s example and a longer one should stay byte-identical to what they were. The choice of RF64 past 4 GiB is probably best checked through the format chooser directly, rather than by writing such a file.